The log cleaner gives a monitoring system nothing it can collect about a run, meaning how it ended, when it started and how long it took. Users want a --metrics=FILE option that names where that information is written for a textfile collector. The path must also be allowed to contain blanks, as Windows paths often do, by writing it in double quotation marks. A missing path, an empty one, or an unclosed quotation should be refused as an invalid option.

The Options struct in this header already holds --exit-status, --signal, --depth and --keep-free, and the comment on readOptions lists the option words it recognises. The new option needs a field for its path, and I make that a plain std::string left empty when the option is not given, since "no metrics" and "no path" mean the same here. The catch is that splitWords breaks a quoted path with blanks into several words. Rather than teaching splitWords about quotation marks for every word, which would change how "-n" in quotes and other ordinary words are kept, I join only a word that opens --metrics=" with the words up to the one that ends in a quote, using single blanks. The field comment has to say this, and the readOptions comment has to list --metrics=....

Several edge cases need tests. A value containing '=' is kept whole. When the option appears twice, the last one wins. After "--" the option is an ordinary word. A quotation that is never closed is refused and names its first word. A lone quote and a pair of empty quotes are refused. A bare --metrics and --metrics= with nothing after it both go to invalid, not unknown.